When an application calls disconnect() during a running UHF inventory, the reader first sends a stop and waits, within a pause, for its answer before closing the link. During that wait, triggerDisconnect() should already report that the end is under way. Once the close has ended the connection, it should report false again. Applications and the initialisation's checks rely on this flag to know whether an end is under way, so it must hold for a standing close too, not only while a connection is still opening.

Today triggerDisconnect() reads only the stop mark in `endMark_`. That word carries a link number and a state, while the phase (`phase_`) and the link (`link_`) live in separate fields. askEnd, withdrawEnd and endAsked compare-exchange against `link << 2` plus a state. So a mark is tied to a number but not to a phase, and nothing makes the mark, the phase and the link move together. The closing path of a standing connection probably does not set or keep the mark the way triggerDisconnect() expects while the stop is awaited, so the flag can be wrong in that window. That still needs a look in the closing step. I want the number, the phase and the stop mark in one atomic word, `connection_`. Then a mark always belongs to one connection and a phase to one number, and `phase()`, `ownLink()` and `setPhase` read and write that word. askEnd becomes a loop that marks only while the number matches and the mark is none.

Adding a separate flag for "closing" is the obvious alternative, but it would bring back the same drift between fields. Every use of `phase_` and `link_` in the sequence needs to move over, including linkGoing and askConnect, and the header comment on fields and locks has to be updated too.

The test should start an inventory and hold the sim's replies, with a guard that releases them even when an assertion fails. It should slow the clock to a hundredth so the 10 s pause cannot expire, run disconnect() asynchronously, and wait for the "disconnect() Stop inventory" log record. At that point triggerDisconnect() must be true while the transport is still connected. After the replies are released, disconnect() must answer true, triggerDisconnect() must be false, and the reader must end disconnected.